The CDX index code reports its failures through its own status and result types, kept apart from the status types the rest of the dbf layer uses. Every caller that moves between the index and the table side has to deal with two vocabularies for the same ideas (not found, I/O failure, corruption), and errors cannot pass from one side to the other as they are. I want the CDX page file, the tree and the code around them to report through the dbf layer's common status and result types. Behaviour, messages and error kinds must stay as they are.

Today the page file declares every fallible operation in terms of IndexStatus and IndexResult, pulled in from index_status.h. That includes open and create, header and setHeader, node, peek, rawPage, nodeInfo, outlines, newNode, relink, putPage, freeNode, allocatePage, writeDirect, flush, beginChange and close. The private helpers do the same: readPage, writeNode, writeHeld and its slice and page variants, writeOut, markChanging, sync, loadFreeList, evictIfNeeded, requireWritable and lookup. So does the sticky failure_ member, which is returned by failure() and recorded by fail(). The errors are built as IndexStatus::error(IndexErrc::notFound / io / corrupt, message). Nothing is wrong with what they say. The problem is that they are a separate type from what the rest of the dbf layer speaks.

I want the header to include the layer's common status.h and to declare everything with Status and Result<T>. The signatures stay otherwise identical: same parameters, same defaults such as length = kPageSize and release = false, same comments. This is a mechanical rename at the interface. The nested NodeInfo, NodeOutline and Side types are untouched. So are OffsetMap, the entries_ deque and the held-page machinery.

I could leave IndexStatus as an alias of Status, or write converters at the boundary. Aliasing hides which vocabulary a signature uses, and it keeps the old header alive. Converters add a translation step at every boundary, and that is exactly what I want gone. Switching the declarations outright makes the compiler find every user.

What else has to change follows from that. The implementation file has to build errors with the common constructors. Its local ioError helper becomes Status::ioError with the same "what path: strerror" text. The notFound for a missing file keeps the "no index file" message. The size and "being changed" checks use Status::corruption with their existing messages. The tree code (descendPages, insertInPages, linkInPages, the Cursor movement calls, the record source's virtual next) must change its locals and return types too. Any other user of the old header still needs a look. The destructor calls close() and throws the result away. I will make that explicit with a void cast and a comment, since a destructor cannot report. The common Status is probably marked so that an ignored result warns, and the cast keeps that quiet on purpose.

For edge cases, I need the mapping of kinds to be exact. The old notFound must stay notFound, io must become the I/O kind, and corrupt must become corruption. Code that tests for a specific kind, such as callers treating a missing index file differently from a damaged one, has to keep working. fail() still keeps the first failure, and failure() still returns it by const reference. Result<T> must still carry value(), status() and ok() the way the tree code uses them, including a Result<bool> built from a plain bool and from a Status.

Tests should pin down the error kinds and messages. Opening a missing path gives not-found. A file whose size is not whole pages, or one still bearing the "being changed" mark, gives corruption with the same text. After a failed write, failure() stays sticky. The existing tree and file tests should pass unchanged once their types are renamed.